Two benchmark programs each carry their own copy of the code that feeds a script to isql-fb against the bench database and times it. They also each carry their own copy of the per-run timing built on top of it. The copies have already drifted: they join repeated statements and commits differently. A fix or tuning in one does not reach the other, and the two benchmarks' isql-fb figures can quietly stop being comparable. There should be one shared isql-fb runner and timing routine used by both benchmarks, with the measurements staying what they are today.

Today this benchmark defines its own isql function. It starts isql-fb with merged output channels, logs in as SYSDBA with g_senha, and writes a CONNECT to g_banco with output sent to /dev/null, then the commands, then QUIT. It returns the wall-clock seconds and echoes the output to stderr when it contains "Statement failed" or "SQLSTATE". On top of that, tempoisql makes three attempts. Each attempt builds a batch of `vezes` copies of the statement, each followed by a semicolon and COMMIT. It subtracts the time of a session that only selects from rdb$database, divides by `vezes`, keeps the best result, and floors it at 1e-6. The other benchmark has nearly the same code, except its batch appends only "COMMIT;\n" because its statements arrive already terminated.

The cause is plain duplication, and it has already produced that small divergence. I want one implementation in a shared header under its own namespace. Since the globals differ per program, the database path and password become explicit parameters rather than something the helper reads from file-level state. That also lets the data-generation call in main go through the same runner.

The terminator difference is the edge case to get right. The shared tempoisql probably appends the commit after each run and expects a complete statement. The other program already passes terminated SQL unchanged. So here I keep a thin local tempoisql wrapper that adds the missing ";" before delegating, and the call sites for the window's searches do not need to change. I should check that the shared helper does not add its own semicolon, which would give an empty statement. I should also check that the retry count, the baseline subtraction and the floor carry over unchanged. This file's note that each run commits, like each search in the window, still holds, so the intent survives even though the comment leaves with the code.

Both programs now include "isql.h", so the build needs to know where that header lives, and that still needs a look. To verify, I would run each benchmark before and after on the same data and confirm that the per-search isql-fb timings stay in the same range. I would also confirm that a deliberately broken statement still prints the isql-fb error to stderr.